The rendering tests run the fake render host with RAM pixel planes kept after upload and double-resolution images off. The game runs the other way: 2x images are forced on, and planes are released once they reach the GPU. The GL bitmap tests therefore pass in a setup the game never uses, and a bitmap that loses its pixels too early could go unnoticed. The tests should run in the game's own configuration by default. Only a test that is really about the other case should switch it back, and every test must stay meaningful.

The fake host's constructor is changing. It will start with double resolution on and pixels released after upload, the way the game runs. Once it does, several GL bitmap tests here no longer hold, because they assume the RAM planes are still there after an upload. I need to go through each test and decide whether it is really about kept pixels, or whether it should be rebuilt to match the order the game loads things in.

DrawIntoAnotherBitmapTakesTheSoftwarePath builds its destination with Solid and later reads that destination's RAM pixels back to check the software draw. With release on, the upload would drop exactly the pixels being inspected. This test is about the software path writing into memory, not about the release, so the honest fix is to switch m_bReleasePixelsAfterUpload off at its top, with a comment saying why.

SharedAlphaPlaneSurvivesTheReleaseOfOneFrame currently uploads a solid frame, then sets an external alpha and uploads again, then calls HWReleasePixelDataInRAM by hand. Under the new default, the first upload inside Solid would already release the colour plane. The second upload would then have nothing to send. That is not how a sprite set with one shared alpha loads. There, each frame's pixels wait in RAM until the shared plane is attached, and a single upload then takes both. So I will build each frame with m_bImmediateUpload off while calling SetBits, turn immediate upload back on, attach the shared alpha, and call HWUpdateTexture once. A small lambda keeps the two frames the same.

The assertions for that test become stronger. After the upload, FormatKind should be 2, meaning the frame went up with an alpha plane. ArePixelsValid should be false, because the frame's own pixels were released. GetAlphaBits should still point at the shared buffer, IsAlphaValid should stay true, and the shared byte at index 63 should still read 128. The release must not touch memory the frame does not own. The second frame must still upload with FormatKind 2, which shows that the shared plane survives the first frame's release.

ScreenFillsAndAlphaShapes has a similar problem. It makes the glyph with Solid and then writes into GetAlphaBits after the upload, and with release on that plane would be gone. Instead I will fill a separate alpha plane with the left-half shape first. Then, with immediate upload off, I call SetBits and SetAlphaBits and upload once. That mirrors the helper in the other test file, which now takes an alpha function so that both planes go up together. The rest of the test draws onto the screen, which works from the texture and is unaffected.

I still need to check every other test in this file that touches RAM pixels after HWUpdateTexture or after creating a bitmap with Solid. The ones that only draw to the screen should be fine. The tests for released planes not being uploaded again may already set the release switch themselves, and that is worth a look. Other suites need the same audit. The sprite-set test that checks the set's own release switch has to turn the engine-wide release off. The atlas-halving test has to turn 2x off. The font scissor test has to set double resolution per case and then restore both the flag and the device size afterwards.